The fuzz check of the returns CSV import does not keep up with how the importer now reads files. The importer now finds each file's layout, meaning its field separator and decimal mark, and it gives wide files through a new accessor interface. The fuzz target still uses the old record and column members. It never checks that the layout found is stable, and its generated price histories never have grouped thousands the way spreadsheets write them. The fuzzing should cover these cases and state the stronger properties, so that layout detection regressions get caught.

Today the fuzz target reads arbitrary text in one of two ways. A plain file goes through readYearlyReturnsCsv and then checkImported. A wide file goes through readWideReturnsCsv, and for each column the target checks that the header is not empty, that no two headers are equal, and that the returns pass checkImported. The price-history generator writes plain prices only. It uses priceText with a comma or a period as the decimal separator, depending on bit 3, and asserts that the computed returns match. checkRecordsRoundTrip reads `records[i].fields` as a public member.

Other files are changing alongside this one. CsvRecord now exposes size(), field(i) and fields(). The wide import result exposes size(), name(k) and returns(k) in place of a vector of columns. ImportedReturns gains a layout that holds fieldSeparator and decimalMark. readYearlyReturnsCsv also takes a layout choice that can fix the separator and the decimal mark. The fuzz target has to compile against these accessors, so checkRecordsRoundTrip uses size() and field(0) for the byte-order-mark test, and fields() for the comparison. The BOM test becomes a substr(0, 3) comparison, which works on whatever string type field() returns.

The new properties follow from the layout detection. First, a file read again with the layout it was found to have must read the same. It must keep the same number of years and left-out years, and the same year and the same return at each index, compared with sameNumber. I pass the found separator and decimal mark as the given layout, which probably pins down most of the detection code. An importer that guesses differently when told its own answer would be inconsistent. Second, wide files now exclude the key columns. The importer's isKeyColumnName compares trimmed names case-insensitively against "Date" and "Year", so the fuzz check asserts that no fund name lowercases to "date" or "year". Name uniqueness is compared through toLowerCase as well, which needs the text_utils include. That fits the importer's sameName, which is case-insensitive.

For price histories I add bit 7, so that prices become 25 times the quarters and are written whole with ",00" or ".00". When the value reaches 1000, the thousands are grouped. The group mark is a period when decimal commas are used. Otherwise it is a UTF-8 no-break space, because grouping with a comma would clash with the comma separator and a period would clash with the decimal point. Scaling every price by the same factor leaves the ratio P(Y)/P(Y-1) unchanged, so the expected returns computed from the quarters still hold. The generator also now asserts that the detected layout matches the layout it wrote, meaning a semicolon with a decimal comma, or a comma with a decimal point.

The edge cases I care about start with prices below 1000, where no grouping appears at all. An all-small history must still be found to use the right decimal mark. With decimal commas, the ",00" suffix is what shows the comma is decimal. A period-grouped value like "1.000,00" contains both marks, and the importer's own tests suggest that a single decisive figure settles the layout. Quoting with bit 4 combines with grouping as well. I only group once, at most one separator per value, because quarters times 25 stays well under a million for the quarter range the generator uses. That is probably true, but the range is worth confirming.

The header comment has to describe bit 7, the layout-kept property, the exclusion of key-column names in wide files, and the fact that a price history is read in the layout it was written in. The rule formula moves to its own line for readability.